When a sweep is stopped, a flight that had already finished and written its complete result file, but whose exit had not yet been collected, loses its row from the table. Such finished flights should keep their rows, so that completed work is not thrown away on stop.

On stop, run_sweep sends SIGTERM to every pid still in running and then reaps each one with waitpid, discarding the status. Only flights already marked in finished get into done_rows. That misses a flight that completed its work just before the stop. Its flight.json is whole, but the loop never saw its exit, so it is still in running and its result is dropped. The fix is to keep the exit status while reaping. If waitpid returns the pid and the child exited normally with code 0, the flight finished on its own. It was not ended by the signal, so its file should be complete.

For such a child I parse flight_dir(i) / "flight.json" with row_from_json, store the row in result.rows[i], and set finished[i]. A clean exit does not prove the file parses. So a read or parse exception counts the flight as not finished, the same as before, and does not abort the stop path. Flights killed by the signal, or exiting non-zero, are skipped as before. A test should race a finished flight against a stop and check that its row survives, while killed flights stay out of the table.